The strategy charts this tool derives can only name suited draws by their exact kind: a royal flush draw, a straight flush draw, or a flush draw. They cannot name a broader line such as "any 2 to 4 cards to a straight flush" or "any 2 to 4 suited cards", and when such a line covers several holds in one hand there is no defined choice between them. Four of a kind is also treated as held without its fifth card. I want these broader suited lines available with a clear, ranked tie-break, and four of a kind held whole.

Right now each hold gets exactly one pattern from PatternOfIndices. When several holds of the same pattern appear in one hand, the table builder keeps one of them by HigherCardsKey, then by value. So a chart can only state draws at their precise kind. Coarser, human-style lines cannot be written, because no hold ever belongs to them. Four of a kind is matched only when k == 4, yet the chart comment wants it held whole. With the fifth card held the value is the same, and treating it as a five-card made hand lets it group with the other made hands.

I'd rather not push the broad kinds into PatternOfIndices, because every hold would then lose its exact name. Instead I'll add a side function, MatchesOfIndices, that returns up to three matches. The first is the hold's own pattern. A suited draw also gets Kind::Suited, and royal and straight flush draws also get Kind::AnyStraightFlush. A plain flush draw gets only Suited, not AnyStraightFlush. Each match carries a "first" key, so the choice between two holds of a broad kind in one hand is defined. The key ranks royal draws over straight flush draws over flush draws, then more straights, then more high cards, with rank and ranks compared after it. The key packs (rank*16 + straights)*8 + high, so straights must stay below 16 and high below 8. That needs a check.

The builder has to iterate over all the matches. Its candidate array has to grow from 32 to 96, and it should honour "first" before "higher" in KeptBefore. The grouper has to learn that the new kinds are draws. Tests should pin the match count for each draw type, the order of the "first" keys, and four of a kind matching only when all five cards are held.